The run reporter interface does two jobs that are not really reporting. It asks every front end to toggle the window's controls on request, and to hand back the track-names text when a split asks for it. The console and test reporters carry no-op or stored copies only to satisfy it. I want a run to get its track names as part of the job it is given. I want the window to lock and unlock its own controls around a run, so a reporter only reports.

Today RunWorker::Start takes the track names separately and stashes them in trackNames_ for the worker thread to return from ReadTrackNames. UpdateRunControls is forwarded through a queued RunControlsChanged signal to ShowRunControls. The run itself calls UpdateRunControls right after raising and right after clearing its running flag. ConsoleReporter, RecordingReporter, NullReporter and PacedReporter each implement both methods, mostly as empty stubs or stored strings. I'll put the text on SplitJob as TrackNames, read once when the front end starts the run. That drops the cross-thread string in RunWorker entirely, since the job is copied into the thread lambda.

For controls, MainWindow can call ShowRunControls(true) right after Start and ShowRunControls(false) in OnWorkerFinished. Finished arrives after every queued report of the run, so the window unlocks only after the last status text. Both start paths, StartRun and OfferLevel, should share one helper so neither forgets the names or the lock. The run code that called UpdateRunControls, and PacedReporter's flush of held progress before it, need a look, and the command line must now fill TrackNames. Tests should pin that a split names its tracks from the job's TrackNames. They should also pin that the window's controls unlock only on Finished.